In the query window's result-condition section, the drop-down lists still react to the keyboard. Up, Home or a letter key can quietly switch the chosen mode, for example away from the extreme mode the user picked. The numeric result fields also accept input outside their allowed range and stray characters. We want the drop-downs to ignore key presses and change only on explicit selection. Number fields should accept only in-range values, including negatives and decimals. The upper "between" bound should start from the lower bound when it gains focus, so users do not build contradictory or silently altered queries.

In TFSQLShape, the result-condition combo (CBResultCondition) probably behaves like a stock QComboBox. Arrow, Home and typed letters move its current index, so a stray key while it has focus changes the query. The result line edits, NEResultTo among them, probably have no validator or a loose one. Nothing stops "1500" or a trailing letter. The upper bound also keeps whatever it held, even when the lower bound has changed. I make the combos swallow key events rather than disabling them, because they must stay enabled and selectable with the mouse. I give the number fields a range-limited validator that still accepts a sign and a decimal point. On focus-in, the upper field copies the lower field's text.

The edge cases are a leading minus, a decimal value such as "-7.5", and input that runs past the upper limit. For the last one, the extra digit has to be rejected keystroke by keystroke, not the whole text cleared. The lower bound is set as "2,5" with a comma, so the focus copy must carry the text over as it is, without reparsing it. The field wiring probably lives in the dialog's source, and that still needs a look.

The test sets byError with ErrorMode::Extreme and checks that the combo is enabled. It sends Up, Home and M and expects index 1 to stay. It then switches to Between with "2,5" and "1" and sends a FocusIn to NEResultTo, expecting "2,5". It types "1500" and expects "150", then types "-7.5x" and expects "-7.5". This needs QComboBox, QLineEdit and QTest includes.